The text reading and writing code uses the POSIX per-thread locale calls (locale_t, newlocale, uselocale, strtold_l) directly, and the shared header pulls in locale.h for everyone. This blocks building the library on platforms that lack those calls, which the rest of the platform code is being moved away from too. Numbers must still be written and parsed in the "C" locale, whatever locale the window toolkit or a host program has switched the process to, but without the io layer or its callers knowing how the platform does it.

Right now the io file exports CLocale(), which lazily builds a "C" locale_t with newlocale and may return 0. TextWriter::VPrintf wraps both vsnprintf calls (the measuring one and the real one) in a CLocaleScope that swaps the thread's locale with uselocale and restores it afterwards. The number parser elsewhere calls strtold_l with that locale, or plain std::strtold when it is 0. So a locale_t leaks through the header into callers, which ties them all to POSIX.

I'll hide all of this behind the OS layer the file-system and byte-stream code already call. The header exposes a plain function that parses a long double the way strtold does in the "C" locale, and the io file forwards it to the OS layer. VPrintf keeps its measure-then-format shape with a va_copy, but calls an OS routine that formats in the "C" locale, so the scope class and the locale.h include go away. The parser caller switches to the new function. I'd rather not keep CLocale() and only ifdef the body, because any caller could still rely on locale_t.

One thing to watch: errno is now read after the formatting routine returns, not inside the locale scope, so the OS routine must leave errno as vsnprintf set it on failure, including whatever locale restoring it does. The fallback when no "C" locale can be had also moves into the OS layer. Tests should write and read back a fractional number after setting a locale with a comma decimal point, and check that a formatting failure still reports kWriteFailed with a non-zero error.